When exit() or an interrupt is called while a synchronous operation is waiting inside a nested pass, only the innermost wait sees the quit and the outer loops keep running. A stop request should unwind every nested wait and then the main loop, and each frame should see it once.

Today exit() only sets m_stop, the exit code and a wake flag. The next waitStep clears that flag and queues a single SysQuit. Whichever pass takes that event consumes it, so a nested wait (a synchronous read, say) returns false and the outer loop never hears of it. Termination signals already stay in force through m_terminationSignal, but exit() and interrupts do not. I want one sticky stop in SysLoop that is raised by exit() and the signals, and then lowered only by the outermost loop. Everything between it and the stop has to unwind.

For that, SystemImpl must know whether a pass is the outermost one. Checking only whether we are inside another pass is not enough. A synchronous read before the main loop starts runs at depth one as well. So I count nesting in m_passDepth, with a guard that undoes the count on exit. isOutermost then also requires that the mask gives work turns. Nested passes instead only clear the queued stop events. A test should exit() inside a nested wait and check that both levels return false, and also that a read before the main loop leaves the stop raised.